IPv6 SSDP M-SEARCH requests from DMTF's Redfish Protocol Validator get rejected because their HOST header names the multicast group without brackets, as "ff02::c:1900", where we only accept the RFC 3986 form "[FF02::C]:1900". Please accept the unbracketed form for the group the request arrived on, so the validator's discovery checks pass. The rules for the bracketed form and for IPv4 stay as they are.

Today `isIpv6HostValid` finds the entry for the group in the table and accepts the value only if it equals that entry's `host` string in length and, ignoring case, in content. The validator sends the address and port joined by a bare colon, so the length already differs and the request fails. I will pull the case-insensitive whole-string comparison into a small helper, `equalsAnyCase`, next to `matchesAnyCase`, and keep the existing bracketed check. As a second option, the value may be the entry's `address` followed directly by the port. I get the port by slicing `host` after the "[", the address and the "]". I don't want to split the value on its last colon, because IPv6 text is full of colons. Matching against the address and port we already know avoids any parsing and keeps the rule exact.

The tests should pin down several cases. The unbracketed form is accepted for Ipv6Link and for Ipv6Site, in either letter case. A link address sent to the site group is refused. A longer port such as ":19000" is refused. A single bracket on either side is refused. An unbracketed IPv6 value also needs checking on the IPv4 HOST path, where it should still be refused.